A waveOut handle is the stream's own address. If one thread closes it while another thread is still calling with it, that call can land on freed memory. It can also reach a newer stream that was given the same address. A stale handle should be refused with MMSYSERR_INVALHANDLE. A call already in progress should finish safely, and a later open should never answer to the old handle.

Today WaveOutStream::Handle() returns the stream's `this` pointer cast to HWAVEOUT. Find checks that pointer against a std::set of raw pointers and hands back the bare pointer. waveOutClose then erases the entry, and the stream is probably freed. Nothing keeps the stream alive for a caller that already passed Find. The allocator may also reuse the address, so a stale handle can resolve to a newly opened stream. My fix is to make the handle a counter that is never reused, stored in a map to a shared_ptr. Find then returns a shared_ptr, so a call in progress keeps its stream alive until it returns.

The stream can no longer work out its own handle. The constructor therefore takes the HWAVEOUT and stores it in a const handle_, and Handle() becomes const and returns it. Close has to cope with a second thread erasing the same handle first, and it reports MMSYSERR_INVALHANDLE in that case. A test should close a handle while another thread keeps calling with it, repeat this over many rounds, and check two things. A newer open must get a different handle. The old handle must be refused with MMSYSERR_INVALHANDLE.